Before sorting a folder by extension, the confirmation box only asks "确认按扩展名分类？" and gives no idea what will happen. Users want to see up front how many files will move and how many folders will be created, with the full list of moves available on request. After sorting, they want to be able to undo it.

The test double TestDesktop records every message box into a BoxSeen. It keeps the title, text, icon, button labels, default and escape buttons, and whether the wait cursor was up. It does not keep the box's informativeText or detailedText. Because of that, a test cannot check a summary line under the question or the move list behind the details button. I am adding two QString fields to BoxSeen and filling them from box.informativeText() and box.detailedText() when the box is captured. I place them after busy_cursor so the existing aggregate initialisation order still lines up.

The form tests then need to pin down several things. The confirm box should show "将移动 1 个文件，新建 1 个文件夹。" and details of "a.jpg → jpg/a.jpg\n". Its buttons should include "显示详情..." between 取消 and 确定, which Qt adds when detailed text is set. The busy cursor should be off while it asks. The done box should now offer "撤销" alongside 确定. The form code that builds this text and the undo action lives elsewhere and still needs its own change.